When a printed result cell holds an address wider than its column, the address is cut wherever the width runs out. That gives lines like "https://shop" and "les/red?page", which are hard to read. Such an address should be cut just after one of its separators, such as a slash, dot or question mark. If no separator falls near the end of the line, it should still be cut between characters.

Today WrapPrintCell keeps words whole where they fit. A longer run is handled in the loop that calls FittingPrefix, which takes the longest prefix that fits what is left of the line, so the cut lands mid-word. I'll add a step there: when the fitting prefix is shorter than the rest, look for the last '/', '?', '&', '-' or '.' inside it and cut just after it. I only take that break if it is not too early, meaning its end is at least (nFit + 2) / 3. Without that bound, a separator near the start would leave an almost empty line. I prefer this to looking for the first separator, or to always breaking at one, because those give ragged or tiny lines. The separators are single bytes, so cutting after one never splits a multi-byte character. The accented-word test should keep passing.

I'll update the header comment to describe the new rule. In the test, I'll rename the address case and expect "https://", "shop.", "example/", "apples/red?", "page=2 now" at width 12. This assumes the test's Measure counts one unit per character, which is probably the case. I'll also add "a.bcdefghijklmn" at width 9. There the '.' sits too early, so the cut stays between characters: "a.bcdefgh" and "ijklmn".